The golden print test reassigns a fresh FakeScheduleSource into an existing `source` for each paper size and design code. That copy-assigns the fake, and the fake's lookup reads its own lines. A copy would quietly read the original's lines instead. Each case should build its own independent source so the test prints what it sets up.

Today, inside the CheckGoldenModes lambda, the loop body does `source = FakeScheduleSource()`. It then fills `source.options.DiaryYears`, `source.lines` and `choose(...)` and hands `source` to Cmd_print_Click. Copy-assigning this fake is the problem. Its lookup is bound to the object it was built on, so after assignment the printed schedule may not reflect the lines just set. That makes the golden output depend on which object happened to be wired up.

I am making the fake non-copyable, with both the copy constructor and copy assignment deleted and a comment saying why. That way the compiler rejects this pattern everywhere. Here I then construct a local `fresh` per case instead of reassigning. The outer `source` variable is probably no longer needed in this test, and its declaration needs a look. Other tests that copy the fake need checking too, since they will stop compiling. Separately, I am tidying the JPEG header in the todo test so its byte length comes from `sizeof` rather than a literal 18.